In the payment-schedule complement form, the "number of days" entry for an instalment takes any text. A user can type a fraction or a negative number of days, and it is written to the record as is. The entry should hold only a whole, non-negative count of days. A refused value should be reported and the stored value kept, as the other numeric entries already do.

Right now TFComplemento builds m_dias as a plain DBTextEdit bound to NUMERO_DE_DIAS, with no numeric declaration. So updateRecord writes whatever text is there. Beside it, the VALOR calc edit already declares money through setKind. DBTextEdit now gets a setKind that declares a NumericKind. With a kind set, a further place is not taken as it is typed. updateRecord checks the kind's refusal, shows the field's value again, reports through mostraErro and answers false. Calling m_dias->setKind(ui::NumericKind::whole()) brings the days field in line with the parcel count and the client day-count fields that get the same treatment.

I could swap the entry for a DBSpinEdit, which now defaults to whole. But that changes the widget, its object name lookup and layout, so declaring the kind on the existing text edit is the lighter step. A test should check three things. Typing a negative in cxDBedtNUMERO_DE_DIAS makes updateRecord return false and restores the field's value. A decimal place is not accepted as typed. A valid whole number still writes normally.